Several tests in the frame test file are much longer than what they check. The formatter spreads single-condition callbacks over five lines. Related values are asserted one field per line, and a comment is broken mid-sentence. The whole file reads padded and is tiring to scan. I want these tests, and the similar case table in the rules/moves tests, made compact: fewer lines, each check reading as one thought, with no behaviour under test dropped or loosened. Shorter tests matter because they are reviewed together, and wrapped noise hides what each case pins.

In KeysInPlay, the give-up loop checks Lives and Action with two separate EXPECT_EQ lines. The game-over path then checks State, Lives and Stage on three more. The solution-key step checks Stage and DemoMode apart. EscapeAsksWhetherToQuit passes lambdas whose one-line `if` the formatter expands into a block, so a simple "press N on frame 3" sprawls. DoorFlash checks FlashCounter and DoorOpened separately, and the comment above ReplayStepAndLabel wraps after "80 frames," for no reason. None of this is wrong, just loose.

I plan to fold each group of related fields into one assertion. Where the values are small integers, I pack them arithmetically: Lives*100+Action against lives*100+16, Stage*10+DemoMode against 40, and FlashCounter*10+DoorOpened against 1491. For the three-field game-over check, I compare std::vector<int> values so a failure still prints every field. I move the "one life a death leaves" note onto the KeyFrame line it explains. The lambdas become a single expression, `n == 3 ? PressKey('N') : void()`. That only compiles if PressKey returns void, which I still need to confirm. The alternative is keeping an `if` and disabling formatting locally, but that is more clutter than it saves.

The packing has limits I have to respect. It is only unambiguous when the low field stays below the multiplier. Action must be under 100, and DemoMode and DoorOpened must be single digits. For the expected values (16, 0, 1) this holds. A wrong value could in principle alias, for example Lives one lower with Action 100 higher. That is implausible here, but it is why I use the vector form where three fields are involved. A combined failure message is also less direct than per-field ones, and I accept that trade for these tightly coupled pairs. Every value previously asserted must still be asserted, including the comparison `GT ... 3` and the final State checks of 26 and 31.

The same tidy-up applies to the DigsByTool table in the rules/moves tests. There I shorten the case labels so each Dig fits on one line, and I pair the Audible registrations two per statement. Only the description strings change; the numeric columns must stay identical. The tests should pin exactly what they pinned before, and each should still fail if any one of those fields regresses.